When a compression run covers a large subsystem, such as a thousand devices, the compress page's progress box struggles to keep up. Each line is put in on its own, which moves the box's cursor and scrolls it every time, so the box and the run slow each other down and the user's own cursor or selection in the box is lost. The box should keep up with a run of any size. When the run ends, it must hold every line the log file records for that run, in the same order, and none may be dropped, split or duplicated.

Right now CEditLogView::AppendAtEnd changes CR LF to LF in each piece it gets. It then moves the edit's own text cursor to the end, sets it back on the edit, calls ensureCursorVisible, inserts the text and calls ensureCursorVisible again. Repaint repaints the parent widget at most once every 40 ms. So every line costs a cursor move, a layout and a scroll, and the user's cursor is taken over. With a thousand "Adding near channel device" lines, that work per line adds up.

My plan is to hold the incoming text and put it into the document in chunks. A chunk goes in when a flush timer set from a paint pacer fires, when enough lines are waiting, or at once in an each-line mode, where only whole lines go in and a partial tail waits for its end. Each insert goes through a QTextCursor on the document, so the user's cursor and selection stay put. After the insert I move the scroll bar to its maximum instead of calling ensureCursorVisible. I prefer this to tightening the repaint throttle, because the throttle only saves paints and the cost is in the per-line inserts.

Holding text brings some edge cases. A CR LF can be split across two appends, so the conversion has to look back one character from where the new text starts and only turn pairs that are whole. Clear has to drop the held text and stop the timer. The destructor has to flush so no tail is lost. Repaint should flush when the pacer says a paint is due, so that progress shows even while the caller keeps the thread busy. The cancel dialog's status line probably needs similar treatment: it should always show the latest status once events pass, and Cancel should show at once. That belongs in its own test.

The wizard test builds a site of 40 areas with 25 devices each. It compresses the site, answers Yes so the run stays on the page, and then compares the box's lines with the log file's section for the run. That section runs from the "Begin Compression..." title to "End Compression". It drops the title line, the "Save compressed database" lines that only the file gets, and blank lines at either end. The test checks that the last device, D39x24, and "Compression SUCCESSFUL" are in the box, and that the two lists are equal. Whether everything is flushed by the time Next returns still needs a look.